The main window's File, Show/Hide, Map and Help menu entries do nothing useful yet. Clicking a Show/Hide toggle or a map style only puts the check mark back where it was. File > Open, Save, Save As and Quit, and Help > Contents, do no work at all. Users need these commands to load and save configuration files, switch what the map shows, open the help, and quit with a chance to save unsaved settings. The shell tests also have to be able to drive all of this without real dialogs, a real help viewer or the program actually exiting.

Today the test fixture builds ShellServices from four fakes: screen, beeper, message boxes and clock. FakeMessages always answers No to a Yes/No box. That was fine while no command asked a question that mattered. The shell now needs three more services: a file dialog shared by Open, Save As and the quit flow, a help viewer, and a way to end the program. ShellServices gains references to all three, so the fixture's aggregate initialisation will not compile until ShellWith supplies them in the same order: fileDialog, help, programEnd.

I am writing fakes rather than using the real platform classes so that tests never block on a modal window or stop the test process. FakeFileDialog overrides the protected Run. It records every FileDialogRequest, so tests can check the kind and probably the filter and flags. It answers from a deque of optional strings, where an empty optional means Cancel. Once the queue is empty, it cancels, so an unplanned extra dialog ends the flow instead of looping. FakeHelp records the file and command of each call and can be told to throw, which lets a test cover the path where no help viewer is available. FakeProgramEnd only counts calls to EndProgram, so the quit flow can be checked without ending the program.

The quit flow asks "Save Configuration?" as a Yes/No question. FakeMessages therefore gets a settable yesNoAnswer that still defaults to No, which keeps existing tests unchanged. Tests should pin down the following:
- each menu entry reaches its command;
- Open shows an Open-kind dialog and Save As shows a Save-kind dialog;
- Save with no name yet goes through the dialog;
- Help calls the viewer once;
- quitting with the answer Yes prompts for a file and ends the program exactly once.

The fixture also needs the deque, optional and stdexcept headers.